If I'm typing a value into an amp knob's box and the amp model changes, because the host automates it or I click something else, the recolour wipes out what I typed. The typed text should survive and the box stay open. That knob should pick up the new colour once the box closes.

Right now the amp panel's tick handler sets colouredModel to the new model straight away. Then it walks the knobs and calls setColour on rotarySliderFillColourId for any knob whose colour differs, and repaints it. A colour change makes the slider rebuild its value box. So a knob the player is typing into loses its open editor and the typed text. Because colouredModel is already updated, the handler also never tries that knob again.

I'll let each knob decide for itself through a setAccent call that returns false when it is typing and its colour differs, and leaves its colour alone. The tick handler only records colouredModel once every knob has accepted the colour, so the next tick retries the one that was skipped. The switch rows are recoloured as they are now. The test should type into the gain box and change the model. It should then check that the editor and its text survive, that the other knobs recolour, that closing the box commits the value, and that the next tick recolours the gain knob.